The receive simulator flashes a valid message as invalid when no element reads its channel yet. A well-formed, accepted message is stored even if nothing reads it, so the indicator should show green for every valid message and red only for malformed or rejected ones.

Decode returns true only when the message reaches the console or when at least one element in kanal.Readers takes it. A well-formed message on a channel that nobody reads still sets kanal.Value or kanal.Text, but Decode returns false. SimulateReceive cannot tell that case apart from a message that fails the '#'/';' framing or float parsing. I don't want to change what Decode returns, because other callers probably rely on it meaning "handled by something", and those need a look before anyone touches that meaning. Instead Decode will record a side result, LastDecodeStored. It resets this at entry and sets it right after the value or text is stored, or after the console takes the message. It sets it before the reader loop, so an empty reader list still counts.

The flag is plain state, so it must be read under DecoderLock in the same critical section as the Decode call, and SimulateReceive does this. Any early return leaves the flag false: bad framing, an inactive console on channel 0, a failed StrToFloatOk, or a rejection by the port filter. Tests should check that a numeric message and a text message on an unread channel turn green, and that a malformed message and a non-numeric value on a numeric channel stay red.